The report and receipt verification windows, along with the verify-file dialog, each build their own field captions, a bold result label and the "Sprawdź" check button. That construction code is copied almost line for line in each place. The forms should share one way of building these widgets, so they keep the same look and object names and cannot quietly drift apart.

Today TQVXReportForm has a local Caption helper. It takes the buddy's object name, strips "Edit", "Ed" and "Picker", and appends "Label". TQVXReceiptForm keeps its own Caption that takes an explicit name. Both forms build VerificationLabel by hand: a QLabel made bold by copying its font and calling setBold. Both also build SpeedButton2 as a QPushButton labelled "Sprawdź" with a form-specific icon. The verify-file dialog does the same bold-font routine for StatusLabel. DocumentFormSupport already holds what the two verification windows share, including the printout pickers, so that is where these builders belong.

I'll add NewCaption (explicit name), NewBoldLabel and NewCheckButton (icon path as a parameter) to DocumentFormSupport. The report form's name-deriving Caption stays as a thin wrapper over NewCaption, because its naming rule is specific to that form. The receipt form's explicit calls map straight onto NewCaption. I'll also make PlacedWidget public in the same header. The verify-file dialog needs the header included. The object names "VerificationLabel", "SpeedButton2" and "StatusLabel" must stay exactly as they are, since lookups probably depend on them. A test should check those object names, the bold font, the button's text and icon, and each caption's buddy.